The corpus case for a 1-bit index past a one-colour palette should only be rejected when the decoder reads the leftmost pixel from the byte's highest bit. Today it is rejected under either bit order, so a reversed-bit decoder still passes.

The case "1-bit index past a 1-colour table.bmp" builds an 8-pixel-wide, 1-bit image with a single palette entry. Its row byte is 0x80, and the expected result is badBitmap(). With a width of 8, all eight bits of that byte are real pixels. So index 1 lands inside the image whichever way the decoder orders the bits: at pixel 0 if it reads most-significant-bit first, or at pixel 7 if it reads least-significant-bit first. The case flags the bad index but says nothing about bit order.

Shrinking the width to 4 keeps the set bit on pixel 0 only under MSB-first reading. A decoder that read bits backwards would put index 1 on pixel 7. That pixel is past the width, in the row's unused bits, so it would probably never be checked, and the case would no longer come back as badBitmap. I keep the same palette and row bytes so only the width changes, and I add a comment explaining why the first pixel names entry 1. The neighbouring "1-colour table all index 0.bmp" case stays at width 8 with zero bytes, so it is unaffected.